Two things go wrong when editing a school timetable template. The first line typed into an empty template's subject names grid or its courses grid gets whatever line number the data set's own grids last used, such as 2184, instead of 1. That number is both shown and stored. Separately, the "Optativas" list in the add-group dialog is padded with blank rows, and it highlights a first row even when the course has no optional subjects. Template lines should be numbered within the template itself. The optional-subject list should show exactly the course's optional subjects and nothing else.

Today both new-record handlers for template lines, TablaNomAsgPlNewRecord and TablaAsigCurPlNewRecord, write NNuevaLinea straight into the N field. NNuevaLinea is a shared member of TDataMod. The data set's own grids also set it when the user moves around or inserts there. When someone then goes to a template and presses Insert, the new row inherits a number that has nothing to do with the template. The Modulo test even encodes this: it expects 3 for a course that holds no line 3.

One option is to reset NNuevaLinea whenever the template frame opens or a template tab gains focus. That depends on every path into the grid resetting it, and the template grids probably set NNuevaLinea themselves as the cursor moves. I prefer to validate it where the number is consumed. A small helper, NumeroLineaPlantilla, takes the table being appended to. If NNuevaLinea is below 1 or above RecordCount, it sets NNuevaLinea to RecordCount plus 1 and returns it. Otherwise the value is kept, so inserting in the middle of a non-empty template still takes the position it was inserted at. The helper writes the corrected value back into NNuevaLinea, and the names handler computes the background colour from NNuevaLinea after that call. The colour therefore follows the real line number rather than the stale one.

Some edge cases need care. For an empty template RecordCount is 0, so any stale value gives 1. A value exactly one past the end is accepted, which is the append case. Zero and negative values also fall back to appending. RecordCount has to reflect the template's own filtered table, which here means the current course for AsigCurPl. I should check that it does not count the unsaved row being inserted. The Modulo expectation changes from 3 to 1, with a comment explaining why.

The add-group dialog's MostrarOptativas sets the row count to the larger of 100 and the number of optional subjects. It fills the extra rows with empty items and then always calls setCurrentCell(0,0). So a course without optional subjects shows a highlighted empty row, and moving everything across with SBDerTodo leaves 100 blank rows. I'll size the table to exactly the list, fill only real entries, and set the current cell only when the list is non-empty. Any code that reads SGOptativas by row index, such as the left and right move buttons, probably assumed those padding rows existed and still needs a look for out-of-range access. The existing AnadirGrupoGui test checks item(1,0) for empty text. It has to assert rowCount instead: 1 before the move and 0 after.

The test should drive the real screens. It builds a template "ESO" with a single course ESO1 and no subjects and sets NNuevaLinea to 2184. It then opens TMarcoPlanti on each of the two tabs, clicks the grid, presses Insert, types MAT, tabs, and moves up as a user would. It checks both the N text in the grid and the stored N after posting, so a display-only fix cannot pass. Both grids, DBGridNomAsgPl and DBGridAsigCurPl, run through one parameterised test.

For the optional-subject list, I'll write three subjects A, B and C with block letters in three patterns: CCC, COC and OOO. O probably marks optional. I'll type a group name and count the rows. The test asserts there is no blank row, that nothing is selected when there are none, and that after SBDerTodo the table is empty with no selection. The CCC case catches the stray highlight, and the OOO case checks that nothing is truncated.